The engine's diagnostic and warning texts (material not restored after a search iteration, root best move disagreeing with the principal variation, bad or unknown commands, the line/value mismatch report, the out-of-memory message) are written as literals scattered through several files. We want each text defined once, in one place, so the exact output stays fixed and tests can check it.

In iterative_deepening, the text is spelled out where it is sent. After each iteration it sends "ERROR test_eval != bitboard->eval" if the material balance differs from the value saved before the search. After the loop it sends "ERROR from(Deepening)" or "ERROR to(Deepening)" when the reported best move disagrees with state.pv.move[0], but only if the pv has length above zero. The same habit shows up in the UCI command handler, the reporter's line-mismatch output and the unrestored-field checks. A test that wants the exact text has to copy the literal, and the copy can drift.

I'll give these texts named constants in a shared diagnostics header and have every call site use them. Nothing changes at runtime: the conditions stay as they are, and only the source of each string moves. The texts must stay byte-identical. The material text here begins with "ERROR", while the field check uses a "white" prefix, so they need separate constants. The fatal memory message is a raw byte sequence; it must keep its exact bytes and its length through sizeof. Since root.h will no longer declare report_unrestored_fields, its callers and tests need to include self_checks.h. Tests should compare each emitted diagnostic with its constant.